Our source files are laid out inconsistently. Some short functions sit on one line and others are split. Some long calls run past the line length the rest of the code keeps to. Case labels are stacked side by side in some places, and include order differs between files. Reviews get noisy because every edit also reshuffles formatting. We want the whole codebase in one consistent, formatter-defined style, with no behaviour change at all.

The code works, but its layout is whatever each author typed. In this file, `button()` wraps its parameter list even though it fits on one line. The ternary that picks the keypad caption (a digit, 系統 or 区間) is split at an awkward point. The twips accessors `leftTwips`, `topTwips`, `setLeftTwips` and `setTopTwips` are each squeezed onto one line. The same patterns appear in `Form1`, the options and error-text helpers, the `ui()` helpers and the tests. Long `connect` loops and `EXPECT_GT` calls overflow there, and `case 7: case 28: case 51:` sits stacked on one line.

I want to run one formatter over the whole tree rather than fix things by hand, because a hand pass would drift again. The style it produces never puts a function body on the same line as its signature. It breaks `if`/`else` chains onto their own lines, and single-statement `if` and `for` bodies only when they would overflow the column limit; it also puts each `case` label on its own line and wraps at a fixed column. In test files it puts a source file's own header first, so `form1.h` moves above the Qt includes. It also aligns runs of trailing comments, which explains the widened comment columns in the route end-to-end test.

Every edit has to leave tokens untouched. The only legitimate changes are whitespace and include order. I still need to check that moving `form1.h` first doesn't reveal a header that depended on an earlier include. The existing unit and end-to-end tests should keep passing unchanged. Beyond that, the useful check is that running the formatter a second time makes no edits.